A test that hides the animation has to know when the animation thread has gone to sleep for being hidden. Today nothing outside the class can ask this. The test guesses by polling the clock until it stops moving, which is slow and can be fooled. The test needs a way to ask whether the thread is parked, callable from any thread.

The class already tracks `m_parked` under `m_shownMutex`. It is set when the thread sleeps for being hidden after the last shown frame's time is over. `setShown` returns it, but only as a side effect of changing visibility. So `seenAgainShowsTheFrameDueByThen` loops: it reads `clock.now()`, waits 30 ms and checks whether the clock moved. That is a heuristic. A slow thread can look settled when it is not, and the loop has no timeout.

I will add a const `isParked()` that takes the same mutex and returns `m_parked`. Because it is const, `m_shownMutex` must become mutable. Taking the lock keeps the read consistent with the writer, and the mutex's comment already promises it is never held together with another lock or while the sink runs, so it is cheap from the test thread. The test can then wait on `QTRY_VERIFY_WITH_TIMEOUT(animation.isParked(), 5000)` and read the settled time once. I will also check that the frame count still equals `hideAfterFrames`.